The module scan window's two range fields only reach the logic when a key is typed. Text that arrives another way is ignored: from an input method, an assistive tool, paste by other means, or a program setting it. The range then goes stale. Every change to the text should update the range, whatever its source.

Today ModuleScanDialog::Bind connects QLineEdit::textEdited for Edit1 and Edit2 through a local lambda. It writes the UTF-8 text into the matching ModuleScanWindowState field and then runs logic_.RangeChange(). textEdited fires only for user edits, so a text set by setText or by some assistive paths never reaches Edit1Text or Edit2Text. The other dialogs have the same hand-written binding. So I want one shared helper on LogicDialog, BindText, that listens to textChanged instead. It takes an optional callback to run after the field changes.

Switching to textChanged has a catch. Render puts the field's own text back into the edit, and that would call RangeChange again, possibly in a loop. So the helper compares the new value with the field and does nothing when they are equal. Here I pass a callback that wraps RangeChange in Run, as before. The pointer-to-member lambda becomes a short loop over field addresses. A test should set Edit1's text from code and check that the range updates. It should also check that a render alone does not trigger RangeChange.